The grid-layout and colour routines take one catch-all state object. They read and write colours, layout numbers and arrangement data through it, so callers such as the view renderer have to build and mutate a full state just to draw a picture. Layout and grid drawing should depend only on what they actually use. That way they can be called and tested on their own, and their effects on the canvas are explicit.

Right now LayoutGrid takes the whole State plus the canvas and window size. It erases the old area, computes the new geometry at s.raster into the related fields, draws the frame, and returns the equation-count caption. DrawGridLines reads colours and geometry from State, and SetColours fills colour fields inside State. RenderView in the other file therefore has to mutate a State, and the view size comes from the ViewWindowWidth/Height arithmetic. I want LayoutGrid to take the previous and the new geometry plus a colour scheme. The caller computes the geometry and the caption separately and then keeps the new grid. That keeps the function free of hidden state.

The first layout is an edge case. There is no previous area, so a default geometry whose corners are all 0 has to mean "erase nothing". RenderView passes one for exactly that reason. I also want to document the pen and brush state each function leaves behind, because DrawRegions and the others rely on it. The header no longer needs string or State. It needs the colours and geometry headers instead. Tests should pin down three things: no erasure with a zeroed previous geometry, the frame drawn in frame_colour, and a solid pen after DrawGridLines.